When `stk_stamp_move` has to look up the feed in force for a continued move that has no feed of its own, a failed lookup goes unnoticed. The move is then stamped at a wrong feed, or read from wherever the failed search left the list. The stamping should stop with the search's failure status instead.

Today, when `cont` is set and the move's feed is near zero, `stk_stamp_move` calls `feed_at_move` with a throwaway local status `st`. It then re-reads the block header with `TPBLKH` into that same local. Both failures are dropped. A feed search that hits a block it cannot read returns a failure and no feed. The code takes that as "no feed set", falls back to `SS.last_feed`, and goes on reading words from a list position the search did not restore. The result is a move cut at a feed that is not its own, or garbage words.

I'll pass the caller's `status` through. The header re-read runs only if the search succeeded, and the walk returns if `status` is negative. `link_inside` gets the same treatment, because it would otherwise write a feed of 0 in front of the kept move. Tests should pin down that an unreadable block between the feed and the move fails the search with status -1 and feed 0.0, while a clean path still yields 300.